The rules for how an image fetch picks its route are not pinned down by tests. When dialling through the modem fails, for example on a busy line, nothing should be sent to the camera module. The user should see "Verbindungsaufbau fehlgeschlagen!!" and the setting for the direct (local) link should stay as it was. When no modem answers at all, the fetch should go straight to the module. If that direct fetch also fails, later fetches should use the direct link.

There is already a test for a connected modem that fetches and marks the link up. The two nearby routes have no tests: a dial that fails, and a line with no modem at all. For the failed dial I set the fake modem's m_eDialResult to EDialResult::Busy and start with m_iLokal at 0. GetImage should then return false, leave m_iLokal at 0, show "Verbindungsaufbau fehlgeschlagen!!" as the last status, and put no frame on the module. That last check matters most, because a fetch that leaks out after a failed dial is the mistake I want to catch.

For the missing modem I use the plain FetchTest fixture, where "AT" probably gets no reply. The fetch should then reach the module, so the image request "I,00000,B4,0090,3#" is counted once, the status ends at "Fertig !", and m_iLokal stays 0 after a success. Next I add an AckDigit fault on "I" and call GetImage again. It should fail, the request count should rise to 2, and m_iLokal should become 1, so the next fetch goes straight to the module. I count that exact request string rather than all frames, because the "AT" probe also puts traffic on the line. I still need to check that GetImage really behaves this way, and fix it where it does not.